Delays and gaps are worked out by hand in many places: reference minus occurrence here, minus one there, with each spot deciding on its own what a never-drawn number looks like. Every window should measure a number's delays the same way. Otherwise the panels and listings can quietly disagree.

In this file, ComputeNumberDelays writes referenceDraw - t for the first draw where each number shows up at a selected position. ninetyDelaysAt asks each wheel's list for newestAtOrBefore(draw) and turns a result of 1 or more into draw - last, otherwise kNeverDrawn. Each is its own copy of the "draws since the occurrence" rule. The reference panel, monitor strip and presence listings carry similar copies, some with a -1 for gaps. I want one definition in the occurrence header, delayFrom and gapBetween, that every caller goes through.

For ninetyDelaysAt I use the list's currentDelay(draw) with value_or(kNeverDrawn) and do not repeat the newestAtOrBefore test. The empty-or-value result keeps the never-drawn case explicit. It also leaves each window free to pick its own sentinel. currentDelay checks newest >= max(first, 1), and with first defaulting to 1 that matches the old last >= 1 check. So the numbers should not move. Tests should pin a delay of 0 when the reference draw is itself the occurrence, and kNeverDrawn for a wheel with no 90 up to the draw.